Skins created as style items cannot use QML `required` properties. Today the only thing set before a skin's bindings first run is its `theme`. Every other value is assigned afterwards, and nobody hears about it if the skin lacks a name. A skin that declares a required property therefore fails to create, or it runs its bindings on defaults first. Callers need a way to hand a skin its values up front. A name the skin does not declare should be reported, and a creation that fails should be logged instead of passing silently.

Right now createStyleItem compiles the component once per name and begins creation. It parents the item, and if the item has a `theme` property it sets the theme with setProperty before completeCreate. Everything else a control needs, such as ErrorBox's `message` or the ring's colours, is set by the caller after the item comes back. A `required` property in a skin can't be met that way. QML wants it at creation time, so completeCreate reports an error, and nobody reads that error.

I'll give createStyleItem a QVariantMap of initial properties, defaulting to empty so existing callers don't change. The theme goes into that map rather than through setProperty, and then component->setInitialProperties applies the whole map before completeCreate. That one mechanism covers required properties and the theme alike, and it keeps the promise that no binding reads a null theme. For each key I'll check that the skin really declares it, and warn with the skin name and the property name if it doesn't. For the property check I'll use a shared skinHasProperty helper instead of calling metaObject()->indexOfProperty inline. The call sites that set properties afterwards will switch to the matching setSkinProperty, probably so that a misspelled name is caught there as well. Once completeCreate returns, I'll check component->isError() and log errorString with the style item's name. I'll keep the return path as it is and still adopt the item when it is themed.

Tests should confirm three things. A skin with a required property gets created when that value is passed in. An unknown key produces the warning. A missing required property leaves a logged error. The theme must also be visible to bindings during their first evaluation.